The test fixture that sets up a throwaway installation always creates the two encrypted database files in a data folder. Now that the program can keep its current and history data as two schemas on a database server, tests need to be able to set up an installation that works on a server, so that the server path gets the same coverage as the file path.

Today the TestInstallation constructor points XDG_CONFIG_HOME into its temporary directory. It copies the shipped key file, reads password_ from it and calls schema::createDatabases on dataDir(). bare() then fills an AppState with appPath, dataDir and currentPassword. AppState can now carry an optional ServerLocation, and openCurrent and openHistory open the server schemas when it is set. Nothing in the fixture can produce such a state, though. I want to give the constructor an Engine choice rather than write a second fixture class, because the config directory, key file and installation key are set up the same way for both engines. With Engine::Server, the fixture owns a ServerSpace that provides the conninfo and a prefix, and it calls schema::createServerDatabases instead of creating the files. The file case is unchanged.

bare() sets s->server only when space_ exists, so file-based tests still see onServer() false. serverLocation() dereferences space_ without checking, so it must only be called on a server installation. It takes the schema names from the ServerSpace for kServerCurrentSchema and kServerHistorySchema, which keeps them apart from the struct's gdzc/dbjl defaults. The password is left empty, which probably relies on the test server accepting the conninfo as it is. The header needs the Engine enum, probably with a file default so existing callers keep compiling, plus the space_ member and the new method. A test should build a server installation, open both connections through bare(), and check that the file engine is unaffected.